Private member names across the codebase mix conventions. FieldLists and several other classes still use the m_ prefix, while the wanted style is a trailing underscore. Renaming these members to the trailing-underscore form makes the code read uniformly and keeps new code from copying the old pattern. Behaviour must stay exactly the same.

FieldLists keeps three private members: m_items, the list of FieldNumber; and two std::vector<bool>, m_read and m_shown, both sized to match it. The inline accessors in the header (items, size, indexOf, the int overloads of isRead and isShown) read these members directly. So does the defaulted operator==, though it uses no names. The out-of-line definitions in the source file read and write them too: the constructor, setShown, setRead, setAllShown, setAllRead, assign, append and truncate. I am renaming the members to items_, read_ and shown_ and updating every use. The public interface stays as it is.

The constructor's initializer list matters. read_ and shown_ are sized from items_.size(), so items_ must stay declared first. That keeps it initialized before the other two. I also make the same convention change in other classes, such as the Analysis and CellChanges helpers. Other code that touches these members, probably only friends or tests, still needs a look. No new test is needed: the existing tests should pass unchanged, and a clean compile confirms nothing was missed.